The engine app window opens on a plain centered title label rather than the real engine home screen. Users should land on the actual engine shell, wired to the running engine, its view and the window session, so the app is usable from launch.

Right now the EngineApp constructor builds a zero-margin QVBoxLayout and drops in a QLabel showing kTitle, centered. A comment there already says the engine shell is meant to become the home screen once it is part of the build. The constructor holds the engine in engine_ and also keeps view_, session_ and pageId_, but nothing in the layout uses them, so the window is only a placeholder.

I'll include the shell's header and add an EngineShell as the layout's only widget. I pass engine_.get() so EngineApp keeps ownership of the engine, plus view_, session_, pageId_ and this as parent so Qt handles the widget's lifetime. I leave the layout and margins alone. Afterwards I should check whether kTitle and the QLabel include are still needed here. A test should build EngineApp and confirm the layout holds one EngineShell that got the same engine pointer and page id.